The password prompt ("Passworteingabe") keeps its whole logic inside the window code: it checks the entry, sets the superuser session, shows error 10010 and asks again. Tests get past it only through a separate answer hook, not through the user-interface service that answers every other modal window. Code whose owner is not a widget cannot ask for a password at all. I want password entry to go through the user-interface service like the other dialogs, so batch runs and tests never wait on a window. The existing PasswordPrompt callers must keep working unchanged.

Today PasswordPrompt runs a loop. If a test has installed an answer through SetPasswordPromptAnswer, it uses that answer. If not, it builds one TPasswordInput, clears it, runs it with ExecDialog and reads the entry. Then it calls CheckPassword and sets the superuser session from the settings' superUser flag or the master verdict. It returns false on cancel and true when the entry is accepted. Any other entry shows error 10010 with the user name, and the loop asks again. The help context parameter is ignored. This gives two parallel paths, a global std::function hook and the real window. The checking rules also live in a UI file, so nothing without a QWidget can reach them.

My plan is to split the rules from the window. The service interface gets a TPasswordRequest (caption, message, owner as a QObject, help context) and a virtual askPassword. By default it goes through runDialog with the request's caption ("Passworteingabe" for "DEFAULT") and answers false, the same Cancel any windowless service gives for a modal window. TDialogUserInterface overrides it to call ShowPasswordWindow. That function is all that remains of the window side: it opens one dialog, returns whether OK was pressed, and hands back the entry. The loop, the check, the superuser session and message 10010 move to AskPassword next to the service. PasswordPrompt becomes a thin forwarder that now passes helpContext along. I could have kept the test hook and only routed the window through ExecDialog. But that would leave tests answering passwords differently from every other dialog, and the rules would stay tied to QWidget. So the hook and its global go away.

The owner is now a QObject. So I resolve it with a small ownerWindow: a widget's window(), or QApplication::activeWindow() when there is no usable owner. Because the dialog already receives the top-level window, the "DEFAULT" caption and the icon read windowTitle and windowIcon directly. They fall back to "Passworteingabe" and OrvoLogoIcon when there is no owner, or when the title is empty or the icon is null. The empty-title fallback is new; before, an owner with an empty title gave an empty caption. A ';' in the message still breaks the line. Each call builds a fresh dialog, so clearEntry is no longer needed. The includes for settings, globals, message boxes and the password check leave this file, and QApplication comes in.

Other parts need updating too. The header drops <functional>, SetPasswordPromptAnswer and TPasswordAnswer, and includes the request and user-interface headers. The message dialog implementation includes the prompt header for its override. Existing tests that used the answer hook need a look. They will probably have to move to a test user-interface service that overrides askPassword.

The tests should check three things. With a windowless service, PasswordPrompt returns false without blocking. A scripted service that gives a wrong entry and then the right one produces message 10010 once and then returns true. A master password sets the superuser session. For the window itself, the "DEFAULT" caption should follow the owner's window title, and fall back to "Passworteingabe" when there is no owner or the title is empty.